Chart builders depend on the whole application's ProgramContext and on wizard headers. They reach the chart definition through a WizardDriver pointer kept in that context. Because of this, the chart code can't be built, tested or reused without the wizard and app layers, and every builder carries a dependency it doesn't need. Builders should work against a narrower chart-level object that holds only the data sets, grid and current chart definition. The chart catalog should live outside the wizard. Chart output and the set of chart types must stay exactly as they are now.

Right now the registry maps each chart type constant to a factory. The factory takes a ProgramContext& and constructs the matching VRML builder. CreateBuilder scans kBuilders for the row whose chartType matches and calls its create function. The builders then reach into context_.definition, a pointer to a WizardDriver, for width, height, orientation and subtype. They also read context_.primary and context_.second for the data. So every chart depends on app/ProgramContext.h and wizard/WizardDriver.h, which drags UI-level concerns into geometry code.

I'm introducing a ChartWorkspace, declared in the charts layer, that builders hold instead. Getters like ChartHeight and ChartOrientation move off WizardDriver into a ChartDefinition in a new definition directory, and ChartCatalog moves alongside it. The workspace hands out the current definition through Definition(), returning a reference, instead of exposing a raw pointer field. The ChartBuilder.h comment about reaching the definition "each time" still applies: it is replaced when a chart begins, so builders must not cache it. I could have simply forward-declared ProgramContext more narrowly. But that would keep the wizard coupling, and the catalog include path would still point into wizard/.

In this registry, the change is mechanical. The BuilderFactory alias, the Make template and CreateBuilder all switch from ProgramContext& to ChartWorkspace&, and the catalog include moves to definition/ChartCatalog.h. I'm also re-sorting the includes so FogCityChart and LobsterBayChart fall in alphabetical order. The kBuilders table keeps the same ten rows, the same type-to-builder pairs and the same order. The ChartBuilder.h declaration of CreateBuilder and the FramedChartBuilder constructor and member change in step. Every concrete builder constructor (Area, Bar, Pie, Ribbon, Scatter, Surface, DualSurface, FogCity, LobsterBay, PieFarm) needs its signature updated, and each context_.definition-> use becomes context_.Definition(). The caller of CreateBuilder, probably in the wizard, will need a ChartWorkspace to pass in, and that wiring still needs a look.

A test should pin down the mapping itself. For each of the ten chart types, CreateBuilder returns a builder whose ChartType() matches the requested type. An unlisted type still yields null. For surface charts, the export check still reports the empty-second-data-set message for the dual variant and for the gradient-second and defined-second subtypes.